The exported design report and the above-capacity notice are hard to act on. The report opens straight into raw inputs, so a reader has to work out for themselves whether the separator design works at all. The notice gives long times in bare seconds ("about 70 s"), which is awkward to read. The screen is also getting wider to make room for the flow inputs beside the parameters.

The end-to-end driver test should expect the report to open with a plain verdict and its cause, followed by the inputs. It should expect the notice in minutes and seconds, and the new window size.

Right now this driver test runs a script against the app and checks three groups of things. It expects the above-capacity notice to read "gas reaches the dip tube inlet in about 70 s". It expects design.tsv to begin, after the header row, with the separator preset and casing size rows. It expects the screenshots to be 1018×720 at scale 1 and 2036×1440 at scale 2. The model side is changing under it. The notice now formats times over a minute as "1 min 10 s", and the design sheet now puts a verdict ahead of the inputs. So the test's expectations go stale on all three points.

For the report, I keep the rfind-at-zero check, because the verdict's position is the whole point. It now pins the header followed by "Verdict" with "Works: 91 % of capacity, gas reaches 42 % of the dip tube" and then "Verdict cause" with "none". I considered just swapping the expected prefix for a longer one that also spans the input rows. I decided against it, because that would tie this test to exactly how many verdict rows precede the inputs. Instead the input block becomes a separate find check for a newline, then the preset row, then the casing size row. That still proves the inputs are present and adjacent, wherever they sit after the verdict. The existing production-rate, pump-speed and capacity check stays as it is. The too-wide case should still hide the notice and show a bare gas reach, and those expectations stay unchanged.

The scaled-screen test needs new sizes: 1300×720 logical and 2600×1440 doubled. The dialog must still be the same size as the screen behind it. Its list of areas that must not change while the dialog is open also needs a look. The button bar moves from x 431 to 705, so the pump button is probably no longer at logical (500, 70). Comparing that rectangle would then check whatever now happens to sit there. I replace it with a patch of the new flow panel below the dialog, at (720, 600) sized 250×80, which is scaled by 2 like the captions area. I keep the captions strip on the left at (5, 60, 160, 640). I am assuming the flow panel really sits there. If the dialog overlaps that area, the equality check fails loudly rather than passing by accident.

What the test should pin down is that the verdict comes first and reflects this well: 250 bbl/day against a 275 capacity, which is about 91 %. The inputs must still export intact, and the notice must use the minutes format, matching the unit test's 70.4333 s case. The screenshots must match the wider layout at both scales, with the scale-2 header still sharper than a doubled scale-1 image.